The toolkit's file-picker dialog in detail view opens large enough to show the Name, Size, Type and Date Modified columns inside its window. Each column still keeps a fixed width, so the size, type and date text gets elided however wide the dialog is. Once a folder has been read, each column should be wide enough to show its contents in full, and all the columns should still fit in the viewport. Users need to read those details to pick the right files.

Today the picker sets detail view and sizes the dialog so that every header section ends within the viewport. The existing test checks only that: each column's viewport position plus its section size is no more than the viewport width. A column can pass while being too narrow for its text. The cause is that the toolkit's dialog gives the detailed list fixed column widths. I plan to find the dialog's tree view and its QFileSystemModel. The Name column gets stretch mode so it takes the leftover room. On each directoryLoaded signal, the other columns are resized to their contents. A one-time resize at open would run before the folder is read, so sizing has to wait for that signal.

The test needs to pin down real content widths, not just the fit. I will make the dialog's folder hold exactly one file and wait with QTRY_COMPARE until the root index has one row. For each column I then compute the width the cell needs from the item delegate's sizeHint. The style option is set up from the viewport, and the decoration size comes from the tree's icon size, falling back to the small-icon pixel metric. The size check uses QTRY_VERIFY2, because the resize happens asynchronously after loading. The column name goes into the failure message.

One edge case is the stretched Name column: it has to meet its content width too, which depends on the dialog's size leaving enough room. The check that every column still ends within the viewport stays, so a wide Date column cannot push the others off-screen.